In the trend dialog, clicking a button such as "统计个数" (count numbers) or "后区索引" (back-area index) replaces the results text. If the results box was scrolled, the new text jumps it back to the top. The dialog treats that jump as if the user had scrolled, and it repaints the chart even though nothing changed. The chart should keep its picture when the program itself fills the results box. A real scroll by the user should still update it.

Right now the vertical scroll bar's valueChanged on m_editResults calls OnResultsChanged every time. That is right when the user scrolls. But when SetResultsBoxText or PushMembers replaces the text with SetTextGbk, the box resets to the top, valueChanged fires, and OnResultsChanged reacts to a change the user never made. That is probably where the stray chart repaint comes from. I'll add a member flag, m_settingResults, and declare it in the header with a comment. SetResultsBoxText sets the flag around the SetTextGbk call, and the scroll-bar lambda skips OnResultsChanged while it is set. PushMembers should go through SetResultsBoxText rather than calling SetTextGbk directly, so every programmatic write is covered.

I could disconnect and reconnect the signal, or block signals on the scroll bar. A flag is simpler, and it doesn't disturb anything else that listens to the scroll bar. The EditedByUser connection is left alone, since it presumably fires only for user edits. The user scrolling afterwards still reaches OnResultsChanged as before.

The test should fill the box with enough rows to scroll and scroll partway down. Then it clicks each of the two buttons and checks three things: the text changed, the scroll value is 0, and no paint event touched the chart area left of the results box.